Several COM classes in the app and its test helpers each write their own QueryInterface, AddRef and Release. The test data object FileDropObject, the shortcut drop target and the test drag source all do this, and the drag source is worse: it lives on the stack and fakes its reference count. This repetition is easy to get subtly wrong and makes each class noisier than it should be. All of these classes should get their IUnknown behaviour from one shared place, so the reference counting is consistent and each class only contains its own interface logic.

Today FileDropObject implements IDataObject directly. It carries its own QueryInterface, which answers IID_IUnknown and IID_IDataObject, AddRef on success, and returns E_POINTER or E_NOINTERFACE otherwise. It also has an interlocked AddRef and Release that deletes itself when the count hits zero, over a LONG references_ starting at 1, with a private destructor. ShortcutDropTarget repeats the same block almost word for word. ButtonDropSource is a third copy that skips AddRef in QueryInterface and returns 1 from both AddRef and Release because it lives on the stack.

I plan to derive each class from the shared ComObject<Interface> template that comes from app/com_object.h. That way the IID check, the count and the self-delete live in one place. I'd rather not write a macro or a separate per-file helper, because the template already takes the interface as a parameter, which is all these classes differ by. FileDropObject drops its hand-written IUnknown methods and references_. Its destructor stays private but is marked override, which assumes ComObject declares a virtual destructor. That needs a check in the header. The class is referred to as ComObject unqualified here, which should resolve because corvalis::test is nested in corvalis.

The stack-allocated ButtonDropSource no longer works with a real deleting Release. The drag command therefore has to allocate it with new, pass the pointer to DoDragDrop, and Release it afterwards, in the same way the data object is already handled. A test should pin down that the drag still reports its result and effect. It should also show that objects start at a count of one, so one Release after DoDragDrop frees them without leaking or freeing them twice.